Saving from the editor first turns its text into one contiguous string. For a large file that means moving everything after the last edit, or copying the whole text after a load, only to check and encode it. The editor already keeps the text in two parts, split at the start of a line. The encoding checks and the piecewise encoder should accept those two parts as they are and give exactly the same result as for one string. That covers the bytes, a single byte-order mark, and the line number named when a character cannot be written.

Today `encodePieces` and `canEncode` take a single `std::string_view`. `encodePieces` writes the mark and then branches on the encoding. For UTF-8 it hands out plain `substr` slices of `kEncodePiece` bytes. For the other encodings it cuts pieces with `pieceEnd`, runs `encodeBody` on each piece, and on failure builds the message with `refusal(utf8, from + at, ...)`, whose line number comes from `lineOf` over that whole view. `canEncode` accepts UTF-8 outright. For Windows-1252 it scans the whole view with `windows1252Refusal`, and for everything else it drives `encodePieces` with a no-op `put`. Every caller therefore has to supply one view, which is why the editor's `SaveToFile` and `Unwritable` call `bytes()` and pay for gathering the text.

I want both functions to take a pair of runs, `head` then `tail`, where `tail` starts a line. That guarantee means no character and no CR LF straddles the boundary. Given it, each run can be encoded on its own with the existing code. I considered joining the runs into a buffer inside the encoder, but that just moves the copy the editor is trying to avoid. I also considered a generic chunk iterator, which is more than the editor needs. Two runs are enough. A single string still works as `{text, {}}`, so the benchmark and other one-run callers only need wrapping.

In `encodePieces` I loop over the two runs and cut each into pieces with `pieceEnd`. Only for non-UTF-8 formats do I encode a piece into `out` before handing it to `put`. UTF-8 pieces now go out uncopied, cut on character boundaries rather than at raw byte counts. The mark is still written once, before either run. The hard part is the line number in refusals. `refusal` only sees the run it is given, so it needs to know which line the run starts on. I give it a `firstLine` parameter, defaulting to 1, and it adds `firstLine - 1`. For the tail I pass `lineOf(text.head, text.head.size())`, the line at the very end of the head. Because the tail starts a line, that should be the tail's first line. `canEncode`'s Windows-1252 path gets the same treatment: scan the head, then scan the tail with the same offset.

The edge cases are an empty head, an empty tail, and a head that ends in a bare CR, LF or CR LF. The empty-head case relies on `lineOf` of an empty view at position 0 returning 1, which I should confirm. I also need to confirm that `lineOf` counts a trailing bare CR as a line end, so a split right after one yields the right line. On the editor side, `Unwritable` and `SaveToFile` switch to `textRuns()` and build a `TextRuns`, and the header documents the struct and its line-start rule.

The test should take a text mixing CR LF, CR and LF, with multibyte characters that fit Windows-1252, UTF-8 with BOM, and UTF-16LE with BOM. It should split that text at several line starts, including 0 and past the end, and check that the concatenated output equals fixed expected bytes every time. A second text should end in a character Windows-1252 cannot hold, and both `canEncode` and `encodePieces` must name the same line for it (line 6) and return EILSEQ whatever the split.